The search dialogs each set up their results grid with the same six statements: bind to the data source, fill the window, tab stop, read-only, bold headers, and the popup menu. These copies can drift apart. The grid should be configured in one shared place so every search dialog's results grid looks and behaves the same.

Right now TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each configure DBGrid1 in their constructors with the same six calls: bind to DataSource1, client alignment, tab stop on, read-only, a bold header font, and PopupMenu1 as the popup menu. DataSource1 and PopupMenu1 appear to belong to the SearchDialog base, so the grid setup belongs there too. I'll add a protected SearchDialog member that takes the grid by reference and applies those settings. The header needs the Grid include for forms::DataGrid. Each dialog still owns and creates its own grid, so a base member that only configures the grid fits better than making the base hold the grid itself.

In TF_PesquisaGlobal2 the Word_Search and Panel1 popup assignments stay exactly as they are. Only the grid block changes. Other search dialogs probably repeat the same block and still need a look. A test should check that after construction the grid is bound to the dialog's source, read-only, and uses PopupMenu1.